When a keyed call sits only in a branch that a literal condition cuts off, the optimised build breaks, even though the unoptimised build of the same program runs fine. The optimiser removes the unreachable branch and the call with it, but the reset of that call's state key stays behind. The compiler then refuses the reset because no call holds its key. Optimised and unoptimised builds should behave alike. A reset whose calls all vanished as dead code should simply go away. A reset of a key that no call ever held should still be refused.

Today `optimize_function` runs every pass in order, counts the changes, and stops at the first sweep that changes nothing, or at `max_sweeps` with a warning. None of the passes connects a `mir_inst::ResetState` to the `mir_inst::Call`s that hold the same `state_key`. So when dead-branch elimination deletes the only call with key 7, the `ResetState{7}` survives. The compiler then sees a reset of a key that no call holds and refuses it. The fault lies in optimisation, not in the user's program.

One option is to teach the dead-code pass itself to drop resets. I would rather do it in `optimize_function`, because it is the only place that knows which keys were held before any pass ran. I record that set once at the start with a helper that walks every live block (skipping empty optionals) and collects call keys. At each fixed point I collect the keys again and erase every reset whose key was held before but is held no longer. That check is what keeps the compiler's diagnostic for a reset that never had a call. If the function held no keys to begin with, it is a cheap early return. If anything is dropped, I don't return; the loop goes on, so later passes can clean up whatever the removal exposes, such as a block that is now empty. The sweep cap still applies, and it is checked after the drop. I need to update the header comment on `optimize_function` to describe this.

A test should build a function where `if false` guards the only call with key 7, followed by `stmt::Reset{7}`, and another arm yields 5. It should assert that compilation succeeds and that every block size returns 5. That pins the optimised build against a refusal and shows it matches the plain build.